When a report sender floods the connection, the GUI freezes. While bytes keep arriving, the connection keeps reading and framing in a single pass until the socket runs dry. Timers, repaints and the log window get no time during that pass. Incoming reports should be taken in slices that share the event loop, so the window stays responsive under a flood. Explicitly draining everything at close must still read all buffered data.

Today readyRead is connected to readAvailable. That function loops while bytesAvailable() is above zero and reads up to ReportFraming::kPendingLimit bytes each time. Each chunk is fed to framing_ and the resulting lines are emitted. If a fast sender keeps the buffer full, that loop never returns to the event loop. The benchmark with the log window open measures this as the longest gap. I want readyRead to handle exactly one chunk and then, if bytes remain, queue a follow-up call with QMetaObject::invokeMethod and Qt::QueuedConnection. Other pending events then run before the next chunk. A readQueued_ flag stops a second queued call being posted while one is outstanding, since readyRead can fire again in the meantime. The queued lambda checks closed_ so it does not read after close. I keep readAvailable as the drain-everything path, presumably the one used on close, and build it on a shared readChunk. readChunk also moves the idle-timer restart to each non-empty chunk, which replaces the old received flag.

The header needs the two new private methods and the readQueued_ member. In the flood benchmark, I add a case that produces no pieces, which gives a baseline for the same event loop with no flood. I also warm up the window's font loading before timing, so start-up cost doesn't inflate the longest gap. The test should pin the longest event-loop gap during a flood, and check that no bytes are lost between queued reads.